Several benchmarks each repeat the same boilerplate to launch a service seeded from the shared template database. Startup-to-first-tab is one of them. Other helpers, such as bare zlib inflate and a test avatar picture, are also copied between files. We want one shared setup so the benchmarks stay consistent and the copies cannot drift apart.

Today BM_StartupToFirstTab builds a test::ServiceLauncher::Options, sets templateDatabase to ServiceLauncher::sharedTemplate(), and constructs the launcher on the stack. The result-list memory benchmark and the captured-answers fixture do exactly the same. The decoding and request-engine benchmarks also each carry their own bareInflate. I'm moving that into a bench-wide fixtures header, with a seededService() factory returning an owning pointer, plus bareInflate, gzip and avatarPicture. That way every benchmark starts the same seeded service.

Because the factory hands back a pointer, this file switches from service.running() and service.baseURL() to the arrow form. The early SkipWithError when the service doesn't start stays as it is. The CLI argument vector is otherwise unchanged. I'll include the new header and keep ServiceLauncher.h, since other support code may still need it. The test is simply that the benchmarks build and still report the same skip message when the service can't launch.